Test helpers run ffmpeg and ffprobe in near-identical copies of the same process-running code, so fixes to one copy miss the other. Measuring code should run these programs the same way the test media helpers do, with one shared implementation.

Today the measuring file's `run` starts a QProcess with stdin tied to the null device and waits up to 120000 ms. On a timeout it kills the process and returns empty output. The media helper file keeps a private `runProgram` that does the same thing. That one also records whether the program exited normally with code 0, and on a timeout it writes a "did not finish" message into err. I want one implementation. So I'll move `runProgram` into the media helper class as a public static that returns a `Run` struct with `ok`, `out` and `err`, and drop the anonymous copy. The measuring `run` then becomes a thin adapter: it keeps its own `Output` shape, with `err` decoded from UTF-8, so its callers don't change.

A small behaviour change: on a timeout, the measuring code now gets the "did not finish" text in `err` instead of an empty string. Its callers probably treat stderr as diagnostics, but that still needs a look. `ok` is ignored for now, as before. The callers inside the media helper file switch from `Result` to `Run`. Tests should confirm that probing and measuring still parse ffprobe output unchanged.